The umockdev window test for Linux hotplug plugs in an analyzer and then runs a whole firmware update through hidapi, waiting on progress and the final "Done!" line, only to hear the device leave after the forced reset. The test should check arrival and departure on their own. Unplugging the analyzer should show the not-detected caption and disable the update button.

Right now the test plugs the analyzer and waits for ButtonUpdate to be enabled and the detected caption. Then it clicks the button and waits up to 120000 ms for ProgressBar to hit 100. It then waits for "Done!" as the last Memo line, checks pbsNormal, and relies on the boot loader's reset to trigger the removal. That ties a hotplug test to the whole update path. Any hidapi or emulation flaw in flashing would fail a test that is meant to be about the udev monitor. The update flow probably belongs in its own test, and whether one already covers it still needs a look.

Instead I unplug the analyzer object directly and wait for cNotDetectedText. I also assert that ButtonUpdate is disabled again, so removal is shown to reset the UI state, not only the label. The no-message-boxes check stays. The header comment should be changed to say the test is now about plugging in and unplugging, with no mention of the update. I also need to confirm that the umockdev device wrapper's unplug really emits a remove uevent the monitor picks up.